The copy core still reaches straight into the platform prompt layer. CopyReport has a Show() that pops a message box itself, and the job probably asks yes/no questions and gives notices the same way. So the core cannot run without a UI, and tests that drive a TransferJob can block on or depend on a real dialog. Questions and notices from a copy should go through the observer that the caller supplies. The UI decides how to show them, and tests can answer them without anything appearing on screen. Showing the final summary should be the caller's job too.

Today CopyReport::Show() checks empty() and calls MessageBox(Text()). The report file includes the platform UserPrompt header only for that. This is the one visible place where the transfer core depends on the prompt layer. Callers such as JobEnd in the GUI and CBrowserView::DeleteDirectory call report.Show() at the end. The job probably also confirms or informs through direct prompt calls. Several tests build a TransferJob with a null observer, or with none at all. That only works because nothing routes prompts through the observer.

I'll give the observer two more calls: Confirm(question), which returns a yes/no answer, and Tell(message). The core will use these in place of the prompt layer. The GUI observer implements them with AskYesNo and MessageBox, so users see the same dialogs as before. I'll delete CopyReport::Show() and drop the UserPrompt include. Each caller then writes out what Show() did: if the report is not empty, pass its Text() to MessageBox. I could keep Show() and give it an observer argument instead. But the summary is plain UI work done after the job ends, and the two GUI call sites already sit in UI code, so an inline check there is simpler than adding another path through the core.

Tests need an observer that answers these calls without a UI. I'll add a support header with a PromptingObserver base that gives fixed answers. The test observers that now derive straight from CopyObserver (Shrinker, Intruder, Answering, the two Cutting classes, Cutter) will derive from it instead. Each keeps its own overrides, such as Progress, FileNames, Overall or ResolveConflict. Where a test passes nullptr or leaves the observer out, I'll pass &asking, which is probably an instance kept in the copy fixture. That includes the SFTP case that also hands over a second connection. The Completeness test that called job.report.Show() will check the report and call MessageBox itself. I should still look at whether that call really belongs in a test.

I also need to check the paths in the job where the observer may still be null. Either every caller must now pass one, or the core needs a sensible default when none is given. I'll search for remaining callers of Show(). The tests should pin down the existing behaviour through the new observer: reports stay empty on clean copies, failure counts stay right, and the summary text is the same. No test should rely on a dialog appearing.